Every call that only needs the thread owning a window, such as IsWindow, PostMessage, SetTimer, KillTimer and the owner descriptor-set lookup, first copies out a shared reference to the whole window record and then reaches through it to the owner. That copy is shared reference-count work on the window for each posted message or timer change, and it briefly keeps the window alive on threads that never use it. These paths should reach the owning thread's queue without holding the window, and should return exactly what they return today for unknown handles, dead owners and live windows.

Today the window registry has one lookup, Find, which hashes the handle to a shard, takes that shard's shared lock, and returns a copy of the stored shared_ptr<Window>, or null. IsWindow, PostMessage, SetTimer, KillTimer and OwnerDescriptorSet all pass that result straight to OwnerOf, which probably just turns the window's weak owner into a shared_ptr<ThreadQueue>. So each of these calls takes a strong reference to the window (an atomic increment and a later decrement on its control block), uses it once to lock the owner, and drops it. On threads that post and set timers often, that is shared counter traffic on window records for no benefit, and a caller may briefly be the one keeping a window alive.

I want a second lookup, Owner, that locks the weak owner while the shard lock is still held and returns only the queue. I don't want to copy the find-under-lock sequence into a second method. Instead I'll move it into a private template, Look, which hands a callable a pointer to the stored shared_ptr, or null when the handle is absent, and returns whatever that callable returns. Find becomes the callable that copies the window, and Owner the one that locks its owner. Returning a raw Window pointer from Find was the other obvious choice, but that pointer would outlive the lock and could dangle. The callable runs entirely under the shard lock, and nothing lives past it except what it returns. Find stays for callers that really need the window.

Edge cases. An absent handle gives a null queue, the same as OwnerOf on a null window. An expired owner gives null from lock(), as before, so the Alive and IsMain checks in the callers keep their meaning. Owner dereferences the stored shared_ptr without a null check, so I need to confirm the map never holds a null entry, or that OwnerOf did not guard against one. Locking a weak_ptr while holding a shared lock is fine, and nothing in the callable takes another lock.

Once these five callers are switched, I should check whether anything else still uses OwnerOf. If nothing does, it can go; if something does, that caller probably wants Owner too. The generic return type is taken from calling the callable with nullptr, so each lambda must accept a null pointer. Both of mine do.

Tests should show that behaviour is unchanged. IsWindow and PostMessage are false for a handle that was never allocated and for a window whose thread queue has shut down, and true for a live one. SetTimer returns 0 for an unknown window or an id of 0, and returns the id otherwise. KillTimer reports whether a timer was removed. The descriptor-set lookup is null for main-thread and dead owners.